Views that opt into cached drawing keep a pixel-exact copy of their last drawing and repaint it when nothing has changed. All of that logic lives inside the view's own drawing code, so nothing else that draws through a graphics context can use it, and any copy would drift from the view's version. I want the caching behaviour to be reusable by other drawing code, with views keeping exactly what they have now. Reuse and redraw rules, pixel alignment, opacity and the fallback for rotated, mirrored or oversized content must all stay the same.

Right now `UIView::drawContent` does everything itself when `cachesDrawing_` is set. It reads the target surface's device scale and offset and combines them with `userSpaceToDeviceSpaceTransform()`. From that it works out the pixel rectangle the bounds land on, with a floored left and top and ceiled right and bottom. It gives up and draws straight to the context if the transform has any skew or rotation (`b` or `c` nonzero), a scale that is not positive, or a width or height that is not in (0, 8192]. Otherwise it builds a key from the pixel size, the scale, the sub-pixel offset and `displayRevision_`. When the key changes, it re-renders into an ARGB32 image surface, making a new surface only if the size differs. It then paints that surface at identity with nearest filtering and the context's `globalAlpha()`.

None of this depends on being a view. The only view-specific inputs are the bounds rectangle, the revision counter, and the call to `draw(bounds_)`. That is why it is stuck here: the cache type is a private nested struct of `UIView`, and the algorithm is inlined in a member function. I'll move it into a standalone graphics-level object. It takes the context, the rectangle, a revision number and a callback that performs the drawing, so that any caller with a stable revision counter can use it.

I could make the nested struct public or add a free function that takes a `UIView&`, since the code already leans that way. But that still ties the cache to views, and the drawing step needs the view's `draw`. A callback plus explicit rectangle and revision keeps the helper ignorant of views. The view then only creates the cache lazily and passes `[this] { draw(bounds_); }`. The callback runs inside the helper with the picture context's transform and the `UIGraphicsContextScope` already set up. So the helper owns that scope, and callers don't have to remember it.

The edge cases have to survive the move exactly. In the fallback path the old code reset `cache_` to null. Now the view holds on to the helper object, so the helper itself must release its surface there and draw directly. Otherwise a later return to an axis-aligned transform could reuse a surface whose key still matches. Surface reuse when only the scale, offset or revision changes, the clear-then-paint with CLEAR then OVER, the flush after rendering, and painting at `1/dsx`, `1/dsy` minus the device offset all need to carry over unchanged. The size bound and the `!(x > 0)` style checks, which also reject NaN, stay as written.

In the header, the nested `DrawingCache` declaration goes away and `cache_` becomes a `std::unique_ptr` to the new type, forward-declared. The destructor of a `unique_ptr` member needs the complete type wherever `UIView`'s destructor is instantiated. I need to check that it is defined out of line in the source file, which will include the new header. If it is implicitly inline in the header, I'll have to declare it there and define it in the source file. The new source file also needs adding to the build.

Tests should pin down that cached and uncached drawing produce identical pixels at integer and fractional offsets and at device scales other than 1. They should check that `draw` is not called again when neither the revision nor the placement changes, and is called again after a revision bump or a sub-pixel move. A rotated or mirrored transform, or content larger than the limit, should draw directly each time. `globalAlpha` should be honoured, and switching from a rotated back to an axis-aligned transform should re-render rather than show stale pixels.